When a view's own new map cannot be made, the registration-failure exception carries no cause explaining why. If the default schematic is shared and its context is missing, the real reason is sharegate's failure (for example a full /dev/shm or a root name already in use). Users should see that actual reason attached to the error.

In own_new_map, slotwell_ex_new can return null. The code then calls raise_register_failed on the object with whatever rc came back, and returns -1. Nothing records errno, so the error says registration failed but not why the map could not be created. The sibling paths, init_header and copy_map, now clear errno before creating, pass it through creation_errno, and attach it with attach_errno_cause. creation_errno swaps a shared schematic's EINVAL from the missing context for sharegate's saved errno. I want own_new_map to behave the same way.

I reset errno to 0 right before slotwell_ex_new. I capture the errno immediately, only when made is null, because the later registry calls could overwrite it. I attach the cause after raise_register_failed so it hangs on the exception already set. In the path where made exists but registration fails, err is 0. I still need to check that attach_errno_cause does nothing when given 0. A test should force a shared-schematic creation failure through a view and assert that the exception's cause reflects sharegate's errno, not EINVAL.